When writing a Y4M frame fails, the error today just says "write error after N frames", with no hint of the cause. A full disk and a closed pipe read the same. The message should include the OS's reason when one is available, so users can tell what went wrong.

Y4mWriter::WriteFrame assembles the frame into frame_ and writes it to out_ in one call. If the stream goes bad, it throws IoError with "write error after " plus frames_ plus " frames". The stream state only says that something failed. The reason, such as ENOSPC or EPIPE, is probably still in errno, because the C runtime under the stream sets it. So I'll add a shared helper next to Printable in the io error header. It reads errno and returns "write error (<strerror>)", or plain "write error" when errno is zero. Other writers can probably use it as well, but that needs a separate look.

errno is never cleared on success, so a stale value from some earlier, unrelated call could get reported as this write's reason. To prevent that, I reset errno to 0 right before out_.write. If the stream fails without setting errno, the message falls back to plain "write error", which keeps the old wording. A test should make the write fail, for example through a stream whose buffer rejects writes. It should check that the message still ends with " after N frames", and that a failure without errno gives exactly "write error after N frames".